When the settings file has a caption or tooltip containing one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the text probably does not come through intact. Each such byte should show on screen as the control character with the same number, U+0081 for 0x81 and so on. On exit, in normal mode and in setup mode ("Custom Layout" on the command line), it should be written back as the same byte. A second start and exit should give a byte-for-byte identical file, so user-edited texts are never quietly damaged.

The program keeps its texts as Windows-1252 bytes and converts them to and from Qt strings at the edges, through helpers such as ToQt and FromQt. Most bytes have a defined character. The five holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably get no mapping in the current conversion. They likely become a replacement or question-mark character on the way in, and that character cannot become the original byte on the way out. So a caption read from the ini file and saved again on exit loses those bytes. I still need to check exactly what the conversion does with them today.

The fix I want is to map each undefined byte to the C1 control character of the same number when reading, and back to that byte when writing, so the round trip is lossless. Switching the whole conversion to Latin-1 would be simpler, but it would break the defined characters in the 0x80–0x9F range, such as the euro sign. Refusing such texts would throw away what the user wrote. The mapping has to hold in both directions, including for a control character arriving from Qt. Path handling is a separate matter: functions like AcceptPathFromQt deal with names that cannot be held at all, and this mapping should not disturb them.

The test should write a caption with all five bytes and a tooltip with two of them in the ini file. It should check the button text and the tooltip against the expected code points, then click ComExit and look for the exact CRLF-delimited lines in the saved bytes. It should do this both without arguments and with "Custom Layout", and run twice, comparing the second saved file to the first so that saving stays stable across restarts.